The process tests carry their own private helper for running a check as the unprivileged user 65534 in a forked child. Other system tests need the same thing, and having one copy per test file invites drift. The tests should use the shared test-support facility for running code as another user, and this file should drop its local copy and the includes only that copy needed. Separately, the test that a process ending itself gives exit code zero should report the raw wait status in one assertion when it fails.

Right now this test file defines `asNobody`. It forks, and in the child it clears supplementary groups, calls setgid and setuid to 65534, and exits with the check's result. Setup failure gives 99 and a non-normal exit gives 98. That is why the file pulls in grp.h, for setgroups. `LongNamesAndUnreadableExecutables` is its only caller here. The support header probably now offers `ktu::test::runAs(uid, body)`, or is about to. I'll switch the call to `runAs(65534, ...)` with the same lambda and drop the local helper and the grp.h include. I still need to confirm that runAs drops groups and gid the same way and keeps the child's exit code, because the 21/22/23 codes depend on it.

I also want to drop `<functional>` here. `inOwnProcessNamespace` still takes a `std::function`, so this only compiles if systemTestSupport.h brings that header in, which it likely does now that runAs takes a callable. I'll check that before removing it.

In `EndingItselfGivesExitCodeZero`, the ASSERT on WIFEXITED followed by an EXPECT on WEXITSTATUS becomes one EXPECT_TRUE on both conditions, streaming the raw wait status. That way a signal death and a nonzero exit both show up in a single message with the full status value. The test still pins the same outcome: the child must exit normally with status 0. It also stays the last statement, so losing the ASSERT's early return costs nothing. The long-names test should behave exactly as before: root sees the full name once, never the cut name, and no "<unknown>". As user 65534 the full name isn't visible at all and "<unknown>" appears twice.